While music plays on a page with live parts (a spectrum plugin, the seek knob, the time display), the whole event loop has to wake at the plugin's pace just so those parts can redraw. That costs CPU on a page that is otherwise still. On desktops that can drive frames on their own, the loop should be able to sleep while only the live parts move. Those parts should still be redrawn and presented alone, and any other change to the page should go back to ordinary frames from the loop.

Today render() already has a cheap path. When the last frame's page, draw state and title entry match the current ones and the page is not animating, it clears the damage list and asks the page for its live changes. If the panel page's title lies near any damaged area, it redraws the title there, then presents only the damage. That path is reachable only through render(), which the loop calls, so the loop has to tick at the live pace.

I want a second entry point the desktop can call apart from the loop, on its own schedule and possibly on another thread. I'll move the damage-and-title-and-present logic into a private presentLiveChanges(Page&) that both render() and a new renderLive() share, so the two paths cannot drift apart. renderLive() has to be conservative. It does nothing when the tray is shown, there is no page, the director is busy, or the page is animating. It also does nothing if lastFrame_ is missing or differs from the current state, because then something besides the live parts has changed and the frame belongs to render(). Otherwise it reads the spectrum when the page has a live tick, hands the spectrum and the playing state to the plugins, and presents the live changes.

The pacer also has to change: it should ask the loop for a live frame interval and let the loop sleep when the live frames are drawn apart. Application needs to wrap live frames in the same lock that deliver() takes and report failures back to the loop. Tests should check several things. A live frame presents once, with damage confined to the seek, time and probe areas. A late live frame after a pause draws nothing. A threaded run under the sanitizer should finish without a loop error.